Today the script time-out is shared by a whole chain. When the battle starts a run, one deadline covers that run, every run and nested event its command list causes, and the reading of the list. A long but legitimate cascade of nested events can therefore fail on a run that did little work. The failure is then reported against the wrong run.

Instead, each run, and the reading of the list it answered, should keep its own time-out. Nested work should not count against the list that raised it. A whole chain should still be bounded as a whole, and the error should name the run that started the chain.

Right now ScriptSystemInit clears the chain deadline through setChainEnd(std::nullopt). setChainEnd stores chainEnd_ and pushes the same deadline into catalogue_.endRunsBy, so every run in the chain stops at one shared instant. waitOffTheClock sets that deadline aside while waiting for the screen and then moves it on by the time waited. Because the deadline is shared, a deep chain eats the budget, and the time-out lands on whichever run happens to be executing. I want to drop the shared deadline.

In its place I'll use a chain object, reset in ScriptSystemInit, that counts runs, waits and elapsed time against its own limits. I'll also keep a stack of list clocks, cleared in ScriptSystemInit: each list being read holds the deadline of the run that answered it. openFrame pauses the innermost list clock, since a nested event's scripts have their own time-outs and the list that raised them shouldn't pay. closeFrame resumes it. Pausing has to nest by count, so that several frames opened under one list only stop its clock once. The paused span should be added to its end when the count returns to zero. I'll rewrite waitOffTheClock to count a wait on the chain and check it; it likely belongs with the new chain code. resumeWaiting looks unused, so it can probably go.

Tests should pin down three things. First, a chain of many cheap nested runs now passes. Second, a huge single list times out against its own run. Third, going past a chain bound reports the starter run.